The panel class that does a panel's painting, hit testing, pressing and callback handling has the same name as the entries in the list of panels. That makes it hard to tell the panel's workings apart from what the list holds, and the list cannot grow into its own type while the two share a name. I want the panel's workings to have a name of their own. Callers that hold a list entry should reach the workings through that entry, and panels should keep behaving exactly as they do now.

In this file, the callback slot code ties a panel window to its object. PanelObject reads the Zqk_LbID property and looks up the SkinCallbackEntry. If the record's window is still this window, it casts record->target to the object. BuildThunks stores `this` as the target, and FreeCallbackSlot frees the record only when the target is still `this`, so a second Release cannot free a slot that another panel has taken since. ZqkWindowProc then forwards every message to that object's WindowProc, or to m.Forward() when there is none. All of this is written against the class that is about to become ZqkPanel.

So the work here is a plain rename of the qualifiers and casts. I am not changing any logic. The target pointer has to be the object that owns WindowProc and the callback slot, which is the inner panel, and not whatever the panel list holds. Casting to the wrapper type would be wrong, because BuildThunks stores the inner `this`. The ownership check in FreeCallbackSlot compares against that same inner `this`, so it stays sound. I am keeping the window procedure's name, ZqkWindowProc, and the entry struct's name, ZqkWindowEntry, for now. Renaming them would widen the change without helping anyone.

The rename touches other places too. The member definitions in the paint and input code and in the create and dispatch code need the new qualifier. So do the MakePanel fixture, the cycle benchmark, and the folder chooser test. That test now takes an element of ZqkWindows() and reaches the panel through Insides(), and it includes the new panel header. A test should show that a panel made through the fixture still routes its clicks to the callback. It should also show that an entry's rectangle can still be read through the list entry.